Several tool test fixtures each carry their own copy of the same scratch-directory code: make a temp folder under /tmp, remove it afterwards, build paths in it, write and read files in it, and list the names it holds. The copies have to be kept in step by hand. The wanted outcome is one shared helper that these tests use, so the behaviour is defined once and each fixture keeps only what is specific to it.

Today OutputFileTest's SetUp calls mkdtemp on a "/tmp/tooloutputXXXXXX" template and stores the result in dir_. TearDown runs "rm -rf" through std::system and asserts that it exits with 0. Path, Write, Read and Names are written out inline. MakeSamplePage carries the same block with a different prefix, and HpePrintOutputTest has its own copy of the directory listing. I am moving all of this into a ScratchFolder class in tests/tools/common and inheriting from it as a protected base next to ::testing::Test. The constructor takes the prefix, "tooloutput" here, so each fixture still gets its own recognisable folder name. A constructor cannot use ASSERT, so the helper reports through ok(), and SetUp asserts ASSERT_TRUE(ok()). That way a failed mkdtemp still fails the test before the body runs. Cleanup probably moves into the helper's destructor. I still need to check how it removes the folder and whether it reports a failed removal the way TearDown did.

The Path, Write, Read and Names signatures should stay the same, so the test bodies compile without edits. The listing is also needed as a free function, NamesIn, because HpePrintOutputTest calls it with arbitrary folders. Now that dir_ is gone, I need to check that no test body reads it directly. The existing output tests, run unchanged, are the check here.